In the impedance window, a number box set to show no decimals rounds what the user typed when it displays it: 150.5 can end up looking like a whole number. The calculation still uses 150.5. The box should show exactly the value the calculation uses, so the screen and the result agree.

The frequency box in this window is probably a `TNumEdit` with zero decimals. When its value is read after the user edits it, it likely rewrites its own text to its decimal setting. The number it returns from `Value()` is still the unrounded one. So the box shows one figure and the impedance is computed from another, and the user cannot tell which was used. I could round the value itself to the box's decimals, but that would quietly discard precision the user deliberately typed. Instead, the decimal setting should shape only what the program writes into the box. Text the user typed should stay as typed.

Values set through `SetValue` should still be formatted as before, and that needs a look so the change does not alter them. The test types "150.5" into the box and marks it modified, as a user edit would. It then checks two things: `Value()` is 150.5, and `text()` is still "150.5" after the read.